When a file upgrade fails, every failure comes back as the same undifferentiated error, with only a Chinese message to say what happened. The code that drives the upgrade cannot tell apart a journal that is too big, an upgrade the program refuses to run, a downloaded file whose MD5 does not match, and a disk operation or rollback that did not complete. Each failure should carry a kind that says which of these it is, so callers can react differently: retry, re-download, or stop and report. The messages and logging should stay as they are.

Today most failing paths in `FileUpgrade` build their result with `Status::Error(...)` and put all the meaning in the cause string. That covers `loadJournal` refusing an oversized journal or one with too many lines, `recover` and `commit` declining to go on, `setAside` finding a missing or mismatched update file, and `rollback` running out of time or leaving files unrestored. Whoever receives the status can only log it. Deciding anything from it would mean matching on Chinese text, which breaks as soon as a message is reworded.

I want the status to carry the category and leave the text alone. `Status` offers distinct constructors for the kinds I need, and the neighbouring code is moving the same way: the downloader, the process terminator and the install-target checks are switching to kinds like `NotFound`, `Corrupt`, `Refused` and `IoError`. One option is a separate result enum next to the cause, the way `UnpackFirstEntry` pairs `UnpackStatus` with its cause. I don't want that here, because `commit`, `recover` and `abandon` already return a bare `Status`, and a second channel would have to be threaded through every caller. Putting the kind on the `Status` itself keeps the signatures as they are.

Here is the mapping. The journal size limit and the line-count limit in `loadJournal` become `TooLarge`, since both are hard caps (`kMaxJournalBytes`, `kMaxJournalEntries`). Skipped journal lines in `recover` become `Refused`: those files lie outside the program folder and were left alone on purpose, not lost to a failing write. The same goes for `commit` stopping because `rollback_unfinished_` is set or `buildEntries()` fails. A missing update file or an MD5 mismatch in `setAside` becomes `Corrupt`, which tells the caller that downloading again is the fix. Both rollback failures in `rollback`, the time budget running out and files left unrestored, become `IoError`.

Combined failures need care. In `commit`, if deleting the journal fails and the rollback afterwards also fails, the two causes are joined. In `abandon`, the caller's failure is joined with the rollback's cause. When the rollback succeeds, the original status goes back unchanged and keeps its kind. When it fails, I report `IoError`, because files still out of place on disk matter more than whatever started the failure, even though that loses the original kind. The message texts stay exactly as they are, and the `ZLOG_ERROR` lines are unchanged, so logs read the same.

Callers are the other thing to check. Anything that compares against the generic error kind, or treats "not ok" as one case, probably needs a look so it doesn't miss the new kinds. The test expectations that only assert `!ok()` will still pass, but they say nothing about the new information. The downloader's `CheckFailed` is taking a `Status` instead of a string, so its call sites need updating in the same change.

Tests should pin down the kind on each path. An oversized journal and one with too many entries should both give `TooLarge`. A journal line outside the program folder should make `recover` return `Refused`, and a later `commit` should also return `Refused` while the rollback is unfinished. An empty or invalid entry list should give `Refused`. An update file with the wrong MD5 should give `Corrupt`. A rollback that can't restore a file, or that runs past `recovery_budget_`, should give `IoError`. For `abandon`, one test should check that the caller's failure comes back unchanged when the rollback succeeds, and another that a failed rollback produces `IoError` with both causes joined by "；".